A row's result is kept as display text, for example "failed: ..." or "copied", and code has to read that text back to decide anything. The CLI checks for failure by looking at the text's prefix. The wording is also frozen, because programs parse it. Row results should carry their meaning as structured data: what happened, why, and any system message. The words people read should be produced only where rows are shown.

Today TCopyRun::Copy returns a std::string built from the rowresult constants. Same-file and written-earlier conflicts become "failed: " plus a fixed reason, and an OS error becomes "failed: " plus the system message. Success returns the string Copied. The CLI then calls rowresult::IsFailure, which only checks the prefix, so meaning and wording are tangled together. I am replacing the text with a TRowResult that holds a kind (Done, Skipped, Failed), a TRowReason, and a Detail that only System failures fill. Copy returns rowresult::Failed(TRowReason::SameFile), Failed(TRowReason::WrittenEarlier), Failed(TRowReason::System, error), or Done(TRowReason::Copied). I am not keeping strings and adding a parser. That would keep the fragile prefix check.

The same switch has to happen in the rename lambda, in ApplyPlans' not-found skip, in TFileRow::Result, and in TRowOperation. The CLI's exit status now tests Kind == TRowKind::Failed. The header path also moves to workflow/. Whatever formats result lines, probably FormatResultLine, still needs a look so it turns kind and reason into the same wording as before. Tests should check that each Copy path gives the expected kind, reason and detail. Comparing with operator== makes that straightforward. Detail should stay empty for reasons other than System.